The main window class has grown into a catch-all. Alongside layout, menus, files and the about panel, it also holds all the typing behaviour: the key handlers for both panes, the chord keyboard and its timer, the "^" key, the diacritic and vowel-length commands, the character list, and the format used for inserted text. This makes the window hard to read, and the typing rules can only be exercised through a full window. Typing should live in its own component that the window owns and wires up. What the user sees and does must stay exactly the same.

Today MainWindow declares the whole typing surface: previewKey, the unicode and six-dot KeyDown, KeyPress and KeyUp handlers, chordTimeout, useSixDotChords, useEightDotChords, useQwerty, updateMarksMenu, the apply* diacritic commands, markLongVowel, markShortVowel, removeMarks, showAllCharacters, showMarksOnly, insertListedCharacter, speakListedCharacter and characterListKeyPress. It also owns chordTimer and insertionFormat as public members. The bodies sit in the typing source file, where a TypingSteps helper holds a MainWindow reference. The file's own comment admits these are free functions over the window's public parts, so the window keeps no typing state. In practice it still does keep that state, and it exposes its internals so that typing can reach them.

I'm moving all of this into a Typist QObject under input/. It gets exactly the widgets and actions it touches through a TypingControls bundle: the two panes, characterList, characterDetails, the keyboard and marks menus with their actions, the character-list actions, and the window as a dialog parent. It also gets AppState, the tables, DialogService and a Speaker. I prefer an explicit bundle to handing over the whole MainWindow. The dependency becomes visible and narrow, and TypingSteps can take a Typist& with the same f. shape, so most step bodies don't change. Only the diaeresis message has to pass f.window as its parent instead of &f. To make Speaker shareable, the std::function speaker_ becomes a Speaker object with setTarget and speak. The shared headers move from app/ to editor/, so the includes change here and in the other files.

In MainWindow the changes are mostly rewiring. The menu lambdas, the characterList signal handlers and the key routing in eventFilter, handlePaneKeyPress and handlePaneKeyRelease all call through typist_. The chord timer setup leaves buildComponents and goes into the Typist constructor, keeping its object name, single-shot mode and 150 ms interval. I still need to check for any other caller of the removed window methods, such as insertIntoUnicodePane or insertIntoSixDotPane, and any test that calls them on the window. enlargeFont and shrinkFont now set the point size on typist_->insertionFormat.

Ordering matters. buildTypist has to run after buildMenu, because it copies action and menu pointers that are null until then. It also has to run before qApp->installEventFilter, because eventFilter dereferences typist_ straight away. In the constructor I'm placing it between those two calls.

One subtle point is insertionFormat. It used to be seeded from kPaneFontFamily and kPaneFontPoints. Now the Typist constructor reads unicodePane's font family and pointSize. That only keeps behaviour the same if the pane's font is already set from those constants when the Typist is built. That is probably true, since it's set in buildComponents, but I'll confirm it, including that pointSize isn't -1 for a pixel-sized font. The Typist is a child of the window, so it is destroyed with it. The copied pointers have the same lifetime.

Tests should pin down the following. A findChild lookup for "chordTimer" from the window still finds a single-shot 150 ms timer, now one level deeper. Ctrl+D, Ctrl+W and Ctrl+Q still switch the keyboard mode. The marks-menu items still compose onto the caret character, and the diaeresis on a word-initial letter still shows its message. Double-clicking a listed character still inserts it. Text inserted after enlargeFont uses the new point size. Key events on both panes, including backspace and return, still reach the handlers in the same order as before.